The analysis window keeps too much in the shared KALVOR3 state. It writes which record it is working on into a global that nothing else needs, and it passes the recipe-service request around as a bare number (0, 1, 2, 4…). Both should be owned properly, so that service jobs are named rather than guessed from a magic value.

Today frmAnaliz writes KALVOR3.ActiveRecordNumber in ShowProduct and cmdHesap_Click. The only outside reader seems to be a test expectation, so this value belongs to the window. I'll make ActiveRecordNumber a member of frmAnaliz. The F5 hand-over test then stops checking KALVOR3.ActiveRecordNumber, though it still checks txtKod is "P2". Form_Load also resets KALVOR3.ServiceRequest to 0. handleServiceRequest reads that value as an int16, skips anything at or below zero, and switches on case 2 and similar numbers.

I'm changing ServiceRequest to the RecipeServiceJob enum, with None as the cleared state. Form_Load then sets RecipeServiceJob::None, and the handler switches on named jobs such as RebuildRecipes. The old "<= 0" guard goes away, so the switch must handle None and do nothing, and this still needs checking. Tests that compared ServiceRequest to 0 should compare to RecipeServiceJob::None. The test that injects a request should pass enum values directly, with no static_cast. Tests should also confirm that after each job runs or is declined, the request ends up back at None.